The sources in this project are formatted inconsistently. Some places put braces on the same line as the opening of a struct or class. Others don't. Argument lists wrap at different widths, and some short bodies sit on one line while others spread over three. The demo-content seeder and the test suites show this most clearly. Mixed styles make reviews noisy, because unrelated whitespace shows up beside real edits. I want the code brought to one uniform layout that the project's formatter would produce. Behaviour should stay exactly the same, so that later changes only show meaningful differences.

Right now the seeder file mixes layouts. `struct Rgb` and `class Seeder` open their braces on the same line. The `Seeder` constructor puts its initializer list on its own line. The `string_view` overload of `file` spreads a one-line forwarding body over three lines. Some calls wrap by hand at widths that don't match the rest of the project. Examples are the folder list in `seedDemoContent`, the two melody note tables, the `Snake.jad` concatenation, and the record content string. The test files next to it have the same drift. Some comments are aligned with several spaces, include blocks are out of order, and continuation operators are indented in different ways.

The cause is simply that nobody has applied a shared formatter. Each person wrapped and braced by hand. I want the formatter's output to be the single standard, not a style I reproduce by eye. So every file gets the same treatment: class and struct braces move to their own line, short member bodies collapse onto one line, and a longer column limit decides where lines wrap. That is why some lines get longer, like the `row` helper signature and the folder loop, and others break differently.

I could go through only the worst spots by hand. But that leaves the drift in place and the next edit brings it back. Reformatting the whole set at once keeps later changes clean. The cost is one large whitespace-only change that is easy to review.

A few results look odd, and I'll accept them rather than fight the tool. Each melody note pair ends up on its own line. `struct tm start {}` splits so that the empty braces sit on the next line. The option list in the protocol test gets column-aligned. I need to check that nothing lexical changes. That means no string literal is split or merged, the Cyrillic names like "Misc/Архив", "Sms/Входящие" and "Мелодия.mid" stay byte-for-byte, and include reordering doesn't break anything that depends on order. `QApplication` and `QLabel` only move within the Qt include block, so that should be safe. The `le32` lambda's continuation shifts only in indentation, so operator precedence is untouched.

Nothing else needs to change functionally. The formatter configuration itself probably needs a look to confirm it really produces this output. Otherwise the next run would undo the change. Any other sources that were not run through it will still need the same pass.

For testing, the existing suites are the check, and they should pass unchanged. `demoContent` verifies the seeded folders, the BMP header fields and the MIDI header chunks. `commandLine` verifies every option string. The UI test compares `RootRows` names, kinds and sizes. If any literal or data table had been altered by accident, those comparisons would catch it. A rebuild also confirms that no include or token was disturbed.